Typing in the preset browser's search box gets slow on large libraries. Every keystroke walks the full sort order and reads each row to check its filters, even when the text only grows and the previous result already holds every possible match. The list should narrow as you type without redoing that work. A browser filtered only by preset kind should also avoid reading each row.

Right now `search` gets the text matches and then either filters those rows with `matchesFilters` or, when sorting, walks the whole `sortOrder` and calls `matchesFilters` on every matched row. Nothing from the previous call is kept. So on a narrowing keystroke we sort-walk everything again, even though the new result must be a subset of the last one in the same order. I'll add a `listed` cache to `Matches` holding the last query, the generation, the text version and the listed row indices. When the non-text filters and the generation match and the text moved on by exactly one narrowing step, I just drop rows whose `matched` entry is now zero. If the version is unchanged, I reuse the rows as they are. Anything else falls back to the full path.

For the sorted walk, when the query has no tags, no folder and `folderType` 2, the kind alone decides the result. The folder shape can answer that, but only if it is built and current for this generation and row count. So I'm adding a per-row `rowKind` to `FolderShape`, filled at build time and kept in step with `rowNode` in `patchFolderShape`. Rows of neither kind are stored as -1. Those pass only when `typeFilter` is 0, which matches what `kindPasses` allows. Tests should pin down that narrowing keeps the order and drops non-matches. Widening the text, skipping a version, changing a filter, or a new generation must each recompute. The kind-only fast path must give the same rows as `matchesFilters`.